The window's tests run the plotter to a stopped state more often than they need to. One test checks that a resize or a hide-and-show rebuilds the same picture from the trace map, and it starts a fresh run for each trigger. Another test already has a stopped run and holds the plotted surface, the trace map and the markers' saved pixels. These belong together: the menu and the layers leave the surface alone, and a repaint rebuilds it. I want one test that checks both on a single run, so the suite does less duplicate work and the claim about the picture lives in one place.

Two tests in this file each call RunAndStop after clicking the first button. RepaintRebuildsTheSamePictureFromTheTraceMap loops over two triggers: a resize of 10 pixels narrower, and a hide followed by a show. Each pass builds a new App and does a whole run. It then copies the form's image and resets pixel (0, 0) to the background, because each body's first move leaves a trace there that no trace map holds. It checks that fewer than kPixels − 20 cells of PixelOwner are unowned, clears the surface, fires the trigger, and waits for the image to come back. The Overlay test also does a run. It saves the plotted surface, the owner cells and the MarkerStore, then walks the menu, the layers and the help, asserting that none of that state moves. So the setup is duplicated, and the repaint check pays for two runs where one would do.

I'm folding the repaint check into the end of the Overlay test and renaming it Picture, MenuAndLayersLeaveTheSurfaceAloneARepaintRebuildsIt, since it now covers both halves. The comment above it gets one more sentence: once lost, the surface is rebuilt from the trace map. I could keep two tests and share a fixture, but the state the repaint check needs is exactly what this test already holds and already proves unchanged, namely plotted and owners. Reusing it costs nothing, and it makes the rebuild claim stronger. The rebuild happens after the menu and layer toggles, so it shows those toggles left nothing behind that a repaint would need.

The Overlay test currently reads the surface through a lambda that wraps p.surface.Words() in a 1024×768 QImage on every call. I'll keep that wrap once, to take the plotted snapshot. Inside the loop I'll compare p.form.Image() to it instead, with a note that this is the surface's own pixels. That matches how the old repaint test read the picture. It also ties the two halves together: if p.form.Image() equals plotted throughout the menu walk, then the expected rebuild can be derived from plotted directly.

The expected rebuild is plotted with (0, 0) set to MemorySurface::ToWord of the background, for the same reason as before. The guard that the picture is not nearly empty now counts zeros in the saved owners rather than in live cells. The test already asserts those are equal at every step, so this changes nothing. The loop clears the surface, runs the trigger, and waits with qWaitFor for the form's image to match.

There is one edge to watch. The two triggers now run on the same App in sequence, so the second starts from the first one's rebuilt picture rather than from a fresh run. Clearing the surface before each trigger keeps them independent in what they prove. Still, the resize leaves the window 10 pixels narrower for the hide-and-show, so I need to check that the picture does not depend on the window width. The help window is also shown by then, so I should confirm that hiding and showing the form still repaints it.

Alongside this, a few other test files drop includes of string and vector that they no longer use. Those are tidy-ups and do not affect this test. What the merged test must pin down: the surface, the owners and the markers stay fixed through every menu and layer choice. The screen differs exactly when layers are off. After the surface is lost, both a resize and a hide-and-show restore it pixel for pixel, except at (0, 0).